Three places in the updater each define their own helper that purges both link directions and stores the status. Each also repeats the image and page sizes as separate literal constants, and the page-read bound is defined apart from the page buffer's size. This duplication can drift apart. One shared purge and one shared set of layout sizes are wanted, so that every caller agrees.

Today the link transfer file bounds ReadPageData by the smaller of ReadBackBuffer, PageBuffer and PageReadLimit. Meanwhile the page commands, the flash sequence and the device check each carry a private Purge or PurgeLink. Each of these calls Driver.FT_Purge with FT_PURGE_RX | FT_PURGE_TX and writes the result into LinkStatus. The flash code also hard-codes the header, page and image sizes that the page commands and loader need as well.

I'll put one exported PurgeLink next to SendCommand and ReadReply in the link transfers, since it is a link operation. Callers then include link/LinkTransfers.h and drop their local copies and the PurgeBoth constants. The read limit moves to PageBufferSize from the new core/ImageLayout.h, which is already a size_t, so the cast goes away. ReadVerifyPage's instruction bound must also switch to PageBufferSize / BytesPerInstruction. UpdaterState moves from app/ to core/, so the include paths change everywhere. Tests should check that PurgeLink passes both purge flags and records the driver's status. They should also check that ReadPageData still rejects a ReadLength above the new limit or below zero.